The session check on the calculator windows is too lenient. After a random session, a user who opens one calculator, empties its data boxes, types the values its instruction asks for and presses "Calcul" should get a result on the first try, whatever the other windows hold. Today a second try is accepted whenever another calculator is open. The attempt also seems to keep landing on the same calculator, so a failure on the others would go unnoticed.

Right now `checkAResultComes` scans `windows()` for another calculator that exists and is visible in the toolkit. If `triesForAResult` fails and such a calculator is open, it tries again and accepts a second success. The file's header comment states the same rule. I want the stricter property: one call to `triesForAResult` must succeed. So I drop the open-calculator scan and the early return, and leave a single `check(triesForAResult(attempt))`. The header comment has to be reworded to say the result comes on the first try, whatever the other windows hold.

The choice of calculator has a second problem. The session has used up all its bytes before the final attempt. Both the calculator and the argument to `attemptOn` come from `next()`, which then probably gives the same value every time. If so, the final check always exercises the same calculator and box, and the stricter rule would mean little for the others. Drawing more bytes is not possible at that point. So I derive both choices from the sum of every session byte, using `std::accumulate` over `m_data` and `m_size`, which needs `<numeric>`. The calculator is `sum % calculators.size()`, and the box selector is `sum / calculators.size()` truncated to `std::uint8_t`. Wrapping in that truncation is fine, since it only has to vary.

This relies on `calculators` being non-empty, as the old modulo already did. A test run should show every calculator being reached across inputs. It should fail whenever the first press of "Calcul" gives no result, including when other calculators are open and hold values.